A CWnd object today can only be tied to a window after the window already exists, through SubclassWindow. By then WM_NCCREATE and WM_CREATE have gone straight to the class procedure. A CWnd subclass therefore cannot handle WM_CREATE in its message map, for example to build its child windows there as MFC code normally does. I want a CreateEx call on CWnd that creates the window with the object attached from the very first message. It should work when a child is created the same way from inside the parent's WM_CREATE. It should return FALSE when the object already has a window or when creation fails.

Right now a CWnd gets its HWND only through SubclassWindow on a window that already exists. That call records the window's procedure in m_pfnSuper and routes messages through the map. Any window made with CreateWindowExA has already received WM_NCCREATE, WM_CREATE and WM_SIZE by then. The gap is timing. The object has to be bound after the HWND exists but before the first message is sent. The user layer now calls WH_CBT hooks with HCBT_CREATEWND at exactly that point, so I can install a CBT hook and subclass there.

The plan is a thread_local t_pWndInit that holds the object being created. The hook swaps it to nullptr and calls SubclassWindow on the new handle. That makes the class's own procedure m_pfnSuper, as happens today, and WM_NCCREATE goes through WindowProc. Nesting needs care. A child created in the parent's OnCreate enters CreateEx while the outer call is still inside CreateWindowExA. So I save the previous t_pWndInit and restore it afterwards. Only the outermost call installs and removes the hook, tracked in t_hHookCbtFilter, and the inner call reuses it. Passing the object through lpParam and binding at WM_NCCREATE would mean the class procedure has to cooperate, which a hook avoids. The hook still chains with CallNextHookEx.

Edge cases come next. If m_hWnd is already set, I return FALSE right away. An unknown class makes CreateWindowExA return NULL before hooks run, so t_pWndInit has to be restored even then. A refusal of WM_NCCREATE or WM_CREATE sends WM_NCDESTROY, which detaches the object again. For that reason success means both that hWnd is non-null and that m_hWnd equals it. I also need a default OnCreate that returns Default(), plus an ON_WM_CREATE map macro that casts lParam to LPCREATESTRUCTA and returns the handler's int. CreateEx is declared virtual with lpParam defaulting to nullptr.

The test should cover several things. An outer window whose OnCreate creates an inner child should see each map get "create" once. The child should be parented correctly, and FromHandlePermanent should return the inner object. m_pfnSuper should be the class procedure, and the first event that procedure logs should be WM_NCCREATE. A second CreateEx on the same object should fail, and so should a create with an unknown class, leaving m_hWnd null. After that, a plain CreateWindowExA window should have no permanent CWnd, which proves no hook is left behind. Destroying the outer window should clear both handles.